The test helper that pulls numbers out of a line of tavrin's listing skips any Fortran E field whose exponent has three digits. Such a field has no letter E, as in "0.123456-100". Degenerate runs print values like this when they are zero up to rounding. The helper should read these fields as their correct values so that tests comparing listing tables see every column.

Today `numbers` splits the line into words and runs `strtod` on each one. It keeps a word only when `strtod` consumes the whole of it. A Fortran field with a three-digit exponent prints with no E, as in "0.123456-100". `strtod` stops at the sign and reads 0.123456, the tail "-100" is left over, and the word is dropped. That shifts the columns of any table row built from the last few numbers. Runs with held ends print displacements that are zero up to rounding, so these fields probably turn up there.

I keep the `strtod` path as it is. When the leftover text starts with '+' or '-' and is exactly four characters long (a sign and three digits), I parse it with `strtol`. I accept it only if that consumes everything, and then scale the mantissa by 10 to that power. Requiring exactly four characters keeps words like "1-2" or date-like tokens from being taken as numbers. `strlen` needs `<cstring>`. A test should check that "0.123456-100" gives 1.23456e-101, that "+100" exponents work, and that a word with other junk after it is still skipped.